In the joystick window test for a lost link during calibration, the assertion on the start of the message text is wrapped awkwardly: its argument spills onto a hanging continuation line. It should be laid out the way the project's formatter wants, with no change to behaviour.

The test checks that text control 1008 begins with the display form of the "Communication error" lookup, then "\r\n", then the "Link lost" job-end text cut off at the first '%'. Right now the call to `to_display` opens on the `EXPECT_TRUE(message.startsWith(` line and its concatenation continues on a second line aligned under the open parenthesis. That alignment is probably not what the formatter produces under the configured column limit, so a format check or a later reformat would keep flagging this spot.

I break the line right after `startsWith(` and put the whole `to_display(...)` expression on one indented continuation line. I leave the expression itself alone: the same lookups, the same `substr(0, find('%'))`, the same streamed message. I considered keeping the original layout and only shifting the wrapping point, but that still would not match the formatter. No test needs to change, because behaviour is the same. The assertion should still pass and report `message` when it fails.